Removing the shell extension leaves empty keys behind. When the set-up registers its context-menu, drag-and-drop and property-sheet handlers, its approved entries and its App Paths entry, it creates whatever keys are missing on the way, such as shellex and the handler-list keys under Drive, Directory, Folder, * and exefile. The removal takes the handlers away but leaves those keys standing empty in the machine's registry. The removal should delete the keys the set-up itself made once nothing is left in them. It must leave alone keys that were already there, and anything another program has put in them since.

Today, registering with an argument of 1 writes each handler key and the machine entries, and any missing parent keys are created along the way. Registering with 0 deletes the handlers and entries. Nothing removes the parents. On a machine that never had Drive\shellex\DragDropHandlers, that key stays behind empty after uninstall, and so do the shellex keys and the ContextMenuHandlers and PropertySheetHandlers keys. The App Paths key is left the same way if the set-up made it.

The code suggests an easy answer: after removing the handlers, walk up and delete every parent that is now empty. That is wrong. A shellex key may have been there, empty, before we came, and deleting it changes the machine in a way we cannot justify. The set-up has to know which keys it created, so it records them when it creates them. The removal then deletes only recorded keys, deepest first, and only those with no subkeys and no values. I will keep the record under the machine's product key, in a Made subkey of Software\Ondavo, because the keys it lists are machine-wide. That product key is deleted as a whole at the end of the removal, so the record goes with it. The removal of those keys will sit in its own step, probably DeleteShellExtensionKeys, run after the handlers and the class trees are gone.

There are several edge cases. A second set-up must record nothing more: a key that exists because our first run made it is not "made" again. It must also not drop the earlier record. If another program adds its own handler under Drive\shellex\DragDropHandlers after we installed, that key holds something and stays with that content. The same holds if someone adds a value to Directory\shellex. When the usual classes and another CLSID and approved entry already exist, the machine has to come out exactly as it went in. The same goes for handler keys left by an earlier version.

Other parts need to follow. The test that counts RegSetValue calls when the library is missing will now also see the writes of the record. It has to filter out anything under Software\Ondavo\Made so that it still checks exactly the 14 handler writes in order. The test file needs the registry layer's header for DeleteRegKey and DeleteRegTree. The sweep's list of allowed places must grow to include HKLM\Software\Ondavo. It must also include each intermediate key we may make, such as HKCR\*\shellex and HKCR\exefile\shellex\PropertySheetHandlers, plus App Paths under CurrentVersion, all allowed for RegDeleteKey only.

The test should be table-driven over machine states. Each case starts from a reset with HKLM\Software present and the library file added. It snapshots HKCR and HKLM, then runs RegisterAppPath, registers twice, lets the case meddle, and runs the full removal sequence. That sequence is the unregister, the App Paths key, the Ondavo and Ondavo.ZIP trees, the made keys, and finally the machine product tree. Where a case expects a key to stay, I compare that key's dump against the exact text it should hold. Otherwise the whole dump of both roots must equal the snapshot.

The cases are an empty machine, one with the usual classes already present, a handler added by another program since, a value added since, and handler keys left by an earlier version. SCOPED_TRACE with each case's name keeps failures readable.